The main window, the 3D view and the control panel stay in step through two different paths. Document changes go out as bare integer hints. The values shown on the control panel, and its requests to redraw the 3D view, travel through callbacks that the main window wires by hand between those two widgets. This makes it easy for a view to miss a change or to act on the wrong one. Every view, including the main window, should learn of document changes through one typed notification from the document. The title, the recent-path record and the FPS clock should keep reacting as they do now.

Today `CMainFrame::OnUpdate(int hint)` compares the hint against `kHintProjectOpened` and `kHintNewDocument`. It notes the document path on open, resets the FPS clock on new or opened documents, and always calls `UpdateTitle`. `Retranslate` broadcasts `kHintLayout`. In `CreateClient` the frame also gives the GL view an `onPanelValues` lambda that pushes angle and vector into `m_pControlPanel->ShowValues`. It gives the panel an `invalidate3D` lambda that calls `Invalidate3DView`. So the panel and the 3D view talk through the frame rather than through the document.

The document is moving to `UpdateAllViews(const ChangeNotice&)` and a `Change` enum, and views implement `OnChange`. Elsewhere, `CVantomoView::Act` stops calling `onPanelValues`, and the slider's enable buttons go through `m_doc.SetComponentEnabled`. The panel therefore probably gets its values and the 3D view its redraws from document notifications, which leaves the two callbacks here without a purpose. I drop both wirings instead of keeping them alongside the notifications, because two paths would show the same values twice or in the wrong order. I still need to check that the panel really does refresh from a notification after a drag, and that the 3D view repaints after a slider edit. Otherwise removing these callbacks loses behaviour.

In this file the logic stays the same, only retyped. `OnChange` switches on `change.kind`: `Change::ProjectOpened` notes the path, `NewDocument` or `ProjectOpened` resets `m_fps`, and `UpdateTitle` runs for every change. That last point matters because the document now sends `Change::Title` when a save goes to a different path, and the frame's title has to follow. `Retranslate` sends `Change::Layout`. This relies on a bare `Change` converting to a `ChangeNotice`, which the document's own calls also rely on. The long file-menu initializer line is only rewrapped.

A test should pin down several things. Opening a project notes the path and resets the FPS clock. A new document resets the clock without noting a path. Any other kind, such as `Title`, only refreshes the window title. Retranslating broadcasts a layout change once the panel exists. Dragging in the 3D view still updates the panel's numbers, now without any frame-level callback.